The engine's capture and playback handlers are crowded with device bookkeeping. Tracking the playback position through its 32-bit wrap, deciding when that position can no longer be trusted, counting samples written and captured, and measuring how long a captured block waited all live inside the engine, spread across several of its members. The delay rules should get their readings from one self-contained place that can be tested against a fake platform without running the whole engine. The delay readings and their edge cases must come out exactly as they do now.

Today the engine keeps the delay state itself: samplesWritten_, samplesCaptured_, lastPosition_, playedBefore_, positionTrusted_ and a PlayedEstimate named played_. StartAudio zeroes them by hand. MMWimData adds the recorded samples, calls PlaybackPosition, sets the reading's waited field from CapturedSince and hands the result to latency_.Plan. WriteBlock adds to samplesWritten_, ResetPlayback folds lastPosition_ into playedBefore_ and forgets the estimate, and MMWomDone calls PlaybackPosition just for its side effect of taking a fresh reading right after a period ends. None of this is about moving blocks. It is about measuring where the sound is, and it is scattered across five functions.

I want to move it into a DelayMeter class that owns those fields and the two readers. The engine will only tell it events: Restart with the block length and both device handles, Captured, Written, PlaybackReset and PeriodEnded. It will ask for a reading with Read. Read should return the playback reading with waited already filled from the capture position, so MMWimData shrinks to one Captured call followed by Plan(…, meter_.Read()). I considered keeping PlaybackPosition and CapturedSince on the engine and only grouping the fields into a struct. That would tidy the header, but the logic could still only be tested through the engine and its full device lifecycle. A class that holds a Platform reference can be driven by a fake audio layer directly.

The logic has to move over unchanged. When the position goes backwards, it counts as a wrap only if the last position was at or above 0x80000000 and the new one is below it. Any other backward step marks the position untrusted for the rest of the run and returns nothing. Queued is samplesWritten_ minus the position, cast to a signed 32-bit value and clamped at 0. The unseen part comes from played_.At with the UI clock. CapturedSince returns 0 if the device errors or reports some other unit, and also when the signed difference is negative or larger than kRingSize times the block length. The meter needs access to kRingSize, so I have to check where that constant is declared.

The ordering in MMWimData matters. Captured has to run before Read, since the capture wait is measured from the end of the block just taken up. ResetPlayback keeps its early return when WaveOutReset fails, so the meter only learns of resets that really happened. MMWomDone still skips the reading while closing_. Restart must do everything StartAudio did before: zero the counts, trust the position again, and call played_.Restart with the block length.

In the engine header, the two private readers and the bookkeeping fields go away, and a DelayMeter member is constructed from platform_. That only works if platform_ is declared before it in the class, which I still need to check. The include of played_estimate.h gives way to delay_meter.h. The doc comments move with the code, including the one about a played block returning just after a period ends. The meter also needs a source file for Restart, PlaybackReset, Read and the two private readers, and the build has to include it.

Tests should drive the meter with a fake platform. They should cover a position that wraps across 0x80000000 and keeps counting upward, a backward step without a wrap that returns nothing from then on, queued clamping to 0 when the position runs ahead of what was written, and a capture wait that is negative or longer than the ring giving 0. They should also check that a playback reset carries the old position into the played total and clears what was written, and that Restart restores trust after the position has been rejected.